When several sub boards are attached, the link class only keeps the last matching device path, so nothing can report every board that is present. A CLI `list` command should print every sub board path, one per line, in the order they are found. The other commands must keep using the last one.

Today Find clears m_devicePath and then runs FindHidInterface followed by FindListedDevice. Each of them walks its source and overwrites m_devicePath on every match. Because the listed devices from the environment variable run second, a listed match wins and the last board found overall is kept. The search mixes gathering with choosing, so the earlier matches are thrown away. I want a const FindAll that collects every match in the same order: HID interfaces first, then the listed paths. Find then becomes "take the back of FindAll", so its result stays the same. The two helpers become const and append to a vector passed in, rather than returning bool.

SetupDi takes a const GUID pointer, yet inside the const method I copy m_hidClass to a local. When nothing matches, Find must still return 0 and leave m_devicePath empty. A test should check three things: the order (HID entries before listed ones), that Find picks the last entry, and that an empty result gives 0.